The main window's tab captions ("Главная", "Индекс", "Картинка", "О программе") are probably getting keyboard mnemonics so each page can be reached with Alt plus a letter. The design-time layout test must still check the visible captions and keep passing once the tabs carry accelerator markers.

Right now the DesignTimeLayout test checks that PageControlMain has 4 tabs. It compares each tabText(i) exactly against the expected Russian caption, and then checks that TabSheetIndex is the current widget. Qt marks a mnemonic with '&' inside the tab text. If the captions gain accelerators, tabText returns something like "&Главная", and the exact comparison fails even though the user sees the same word. I'd rather compare with the ampersands stripped via remove('&') than write the '&' into the expected strings. Putting the marker in the expected strings would tie the test to which letter is the accelerator, and the test is about captions, not shortcut letters.

One edge case: a literal ampersand written as "&&" would collapse wrongly under this stripping. None of the four captions contains one, so that is acceptable here. The test should still fix the tab count, the order and text of the four captions, and TabSheetIndex being the current page.